When a file holds the records of a rewrite for this very file that stopped before it changed any contents, preparation puts the file back as it was, but the user is told nothing. The user should get a notice saying whether an interrupted encryption or decryption was undone. The run should end there.

Today the Notice enum covers NotFile, DiskFull, ExitAnko, NoAngo and the two recovery notices. Those recovery notices are only for a rewrite that was finished. Begin ends the run after FinishedInterrupted. A PinnedFile whose preparation put back an unbegun rewrite probably goes on to ask for a password as if nothing had happened. I want two more notices, UndoneEncryption and UndoneDecryption, kept apart by the journal's operation so the text can say which one was cancelled. They reuse the Recovered1 form with new Finished values rather than a new form, since the page and wording pattern are the same. I also want a small ShowRecovered helper in MainWindowPort so the four cases don't repeat each other.

Adding enum values means every switch over Notice and the fake's name table must grow, and in the same order. A new check after FinishedInterrupted closes the file, leaves the busy state and shows the notice. Tests should pin this down. The window test should check each notice's text. The operations test should add an own-inode case that expects only Leave for the pressed button followed by the Undone notice, and no question.